Streamed image objects may arrive in parts that cut through the middle of a pixel, as another writer might split them. Nothing in the tests shows that such parts join up into the right pixels, and the byte-at-a-time carry code makes it hard to see that a partial pixel never grows past four bytes. I want this case pinned down by a test and the carry handling made plain.

ContinueStreamedImage first clamps size to what the object still owes. It then completes any pixel left over from the last part, one byte per loop turn, converting when four bytes have gathered. Next it converts the whole pixels and copies the tail bytes into s.carry, again one at a time with s.carried++. As far as I can trace, it works: after the loop either carried is zero or size is zero, so the tail copy never overruns. But that only holds because of how the loop ends, and nothing states it. I'll replace the loop with a single copy of min(size, 4 - carried) bytes. If the pixel is still incomplete, the function returns at once. Otherwise it converts that pixel. The tail then sets carried to size - whole * 4, which is always fewer than four, and copies those bytes with memcpy. The file probably needs a check that <cstring> is included.

The test should build a 3 × 1 straight-alpha object and feed its 12 pixel bytes in parts of 5, 1 and 6. The 1-byte part leaves a pixel still unfinished, and the last part both finishes it and adds a whole pixel. The test then checks all three pixels, including the premultiplied half-alpha red. It should also check that a header whose size disagrees with the object is refused.